Each widget benchmark executable writes out its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since one calls benchmark::Shutdown and another does not. I want a single shared startup routine so every widget benchmark behaves the same way.

Today this file's main does all of the startup work itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. The journal benchmark has a near-identical main, but it leaves out Shutdown. This is a case where copy-paste has drifted. A macro or a per-file fix would keep the duplication, so I'll move the sequence into one header-provided function, runWidgetBenchmarks(argc, argv), and have each main return its result.

The shared helper has to keep two behaviours. It must only set QT_QPA_PLATFORM to offscreen when the variable is empty, so a platform the caller sets explicitly still wins. It must also keep the QApplication alive while the benchmarks run, because widget construction needs it. It should call Shutdown for every caller and keep the 0 return. Other widget benchmarks probably need the same conversion, and the build needs to find the new header. A good check is that a benchmark run with no platform set runs headless, and that --benchmark_filter still works.